Taking the next note number in the monthly numbering mode is slow. That mode is the shipped one, and every new note pays for it. To find the highest sequence, the code reads every code of the current month. Finding that highest sequence should cost about the same as the other modes already do, with no change to which number comes out.

For the monthly mode (mode 2), maxOfWidth limits the search to the current month with a makedate range, so that the makedate index serves it. It then has to look at every code in that range, take its last n characters and find the highest. The migration just before this one added an index on the code's right(width) tail for widths 3 to 7. That index covers the never-restarting mode, but it can't narrow to a month. So I'm adding a new migration step. It creates, for each width 3 to 7, an index on the dialect's year(makedate), month(makedate) and right(code, width). The highest sequence for a month is then the last entry under that year and month.

For the planner to match the index, the query has to use the same expressions. So maxOfWidth changes from the date range to year = ? and month = ?, passing the year and month of s.today. The "-" check and the digit check stay as they are. The test should set mode 2 and check three things: that the month's own highest is used, that a different month carries its own sequence, and that a month with no notes starts at 1. It should do this for every width.